The emulator has no way to simulate a serial EEPROM whose data-out line is stuck low, as with a broken wire or a chip that never answers. Because of that, the code that reads EEPROMs can't be tested against that failure. I want a fault I can switch on for a device. While it is on, the EEPROM data-out line should read 0 everywhere the chip would drive it, both on the input port and on the clipping flag. When it is switched off, reads should work normally again.

Today the chip's data-out bit goes straight into the emulated input word. In ReadDigital, DataOut_Eeprom93C46Emu sets the bit for the small EEPROM and DataOut_SpiEepromEmu sets it for the SPI page EEPROM. On the JVT21, the 93C46 drives the clipping flag instead, so its output also feeds clipLatch in FeedPeripherals and lineHigh in IsClipping. I'll add EepromDataLow to JvtEmuFault, back it with a faultEepromDataLow field on JvtEmuDevice, and set it from SetFault_JvtEmu alongside the other faults.

All four places need the same gate so that no path leaks a high bit. I'm masking the output where it is read rather than changing the chips' own state. That keeps the chip state machines running normally, and the EEPROM contents stay as they were once the fault is cleared. The fault only forces the line low. It does not stop acquisition the way NoAnswer does. The enum comment should say this.

The test uses a KYV3200 with the SPI page EEPROM on ports 10 and 27. It fills page 0x100 with a pattern and reads 256 bytes through the rack. With the fault on, every byte should be zero. After the fault is cleared, the same read should return the pattern again, which shows the fault is reversible and that the stored memory wasn't disturbed.